The progress bar's limit for the upload log is stored privately inside the main form. Code that reports upload progress outside the form cannot see or respect it. The limit should live in one shared place tied to upload status, so every progress reporter caps the bar the same way. The visible behaviour must not change: full range at startup, half range at the start of an upload log.

Right now TSDIAppForm keeps a private int m_ProgressLimit, which defaults to 0. FormCreate sets it to kProgressMaximum after setting the progress control's range and position. BeginUploadLog sets it to kProgressMaximum / 2 after clearing the memos and resetting the bar. Because the value is a form member, upload-status code that advances the bar probably has no clean way to read it except by reaching into the form. I could add a getter on the form, but that still ties reporters to the form instance. Instead I'll move the state behind a ProgressLimit() accessor in hmi/win/upload_status.h that returns an assignable reference. The form's two assignments then keep their shape, and the member can be dropped from the class.

I still need to check the whole file for any other read or write of m_ProgressLimit and convert it too. The old member started at 0, so I want the shared value to have a sensible starting value before FormCreate runs. A test should pin down that the limit equals kProgressMaximum after FormCreate and kProgressMaximum / 2 after BeginUploadLog, and that a progress reporter sees those same values.